The scenario file reader applies each key through one long chain of string comparisons, and every new key makes it longer. Three keys that take a fixed count of numbers (the shading reference, the gain trims and the background colour) each copy the same counting-and-parsing loop, and the "never"-or-count poll parsing is buried in the middle of the chain. I want the set of accepted keys to read as a single list, with each key's parsing short and next to its name, so adding or auditing a key is easy. What scenario files accept and reject, and the values they set, must not change.

Right now `applyKey` splits the value into words and then walks about forty `if (k == ...)` branches. Most branches are one call such as `parseInto`, `parseAutoOr`, `parseRange` or `parseDouble` on the raw value. A handful have bodies. `shading_reference`, `gain_trims` and `background` each check the word count, parse into a temporary array and assign only when every word parses. `error` and `reply` build a record from the words and append it only when it is valid. `document` and `log` resolve a path against the scenario folder, with the special values "it8" and "none" respectively. The three poll keys share a local lambda that maps "never" to `kNever` and otherwise takes the range 0 to `kNever - 1`. An unknown key falls through and returns false.

The structure is what hurts. The key names are spread through control flow, the three array loops differ only in element type and length, and the multi-line bodies make it hard to see the whole vocabulary at a glance. So I'll make a table of key name to parser. Each entry is a captureless lambda taking the scenario and a small bundle of the raw value, its words and the base folder. `applyKey` then scans the table and calls the matching parser. A `std::map` or `unordered_map` would also work, but a plain constant array of name and function pointer needs no static initialisation order thinking. Captureless lambdas convert to function pointers, and at this size a linear scan costs nothing worth measuring.

The repeated code gets pulled into named helpers. A template `parseWords` deduces element type and count from the destination `std::array`. That keeps the old rule that `gain_trims` needs exactly as many words as the array holds, which was `s.gainTrims.size()` before. It also keeps the all-or-nothing assignment. `shading_reference` was parsed into `std::array<std::uint16_t, 3>`, so the member is probably that exact type. I should check this, because deduction now comes from the member. The poll lambda becomes `parsePolls`. The error and reply bodies become `parseError` and `parseReply`, with their conditions carried over exactly: 4 or 5 words, offset 0 to 16399, size 1 to 4 but not 3, offset plus size at most 16400, and the value fitting in `size` bytes. `it8_response` gets a tiny `parseName`, non-empty and lower-cased. `document`, `log`, `model_digits` and `adapter` keep inline bodies since each is special.

The `KeyValue` bundle holds references, so it must not outlive the call. It is only built as a temporary argument in `applyKey`, where `line.value`, the local word vector and `baseFolder` are all alive. Words are still computed once per line, as before. Every multi-statement lambda returns only `bool` literals or bool results, so return type deduction is consistent.

On edge cases, keys still match exactly and case-sensitively through `line.key == entry.key`, while values like "never", "none" and "it8" stay case-insensitive through `lower`. A failed array parse still leaves the field as it was. A bad `error` or `reply` line still appends nothing. Each key must appear once in the table, since the first match wins. The driver record and scanner identity renames elsewhere in the project don't touch this parser.

Tests should cover every key name round-tripping a valid value and an unknown key returning false. They should check wrong word counts for the three array keys, including 19 and 21 trims, and that a failed array parse leaves the previous contents. "Never" should parse in mixed case for all three poll keys. For `reply`, size 3, an offset plus size over 16400, and a value too large for a 1- or 2-byte size should all be rejected. `document` and `log` should resolve relative paths against the folder and keep their "it8" and "none" meanings.